When a unit runs in a separate team process, the match log loses part of what the in-process runner records. If a bot fails while starting, the controller learns only that it failed and a short failure text. The bot's stderr output, the exception type and the traceback are missing. When a bot takes the time limit's interrupt and keeps running, the controller cannot tell, so its time bank is not charged for the overrun. A refusal also cannot carry the game's message to the bot. The remote path should report all of this as fully as the in-process path does.

The codec writes UnitReady as an ok byte, three reserved bytes and a counted failure text. On read it rejects a message that says ok but carries a failure. TurnEnd writes its RunEnd code and then three reserved bytes. Answer's reader requires value to be empty for every outcome except VALUE. So a startup crash can't carry stderr, error or traceback. A swallowed interrupt has no bit on the wire. A refusal can't ship its message as value bytes, which the header comment on REFUSAL now says it should. The in-process runner kept all of this in its Crash and TurnOutcome structs. Those are being taken apart, so the remote path has to carry the same facts.

For UnitReady I append three counted texts after failure: stderr_text, then error, then traceback. The stderr text and traceback are capped at kMaxOutputText and error at kMaxNoteText, matching how TurnEnd caps its own texts. The consistency check grows with the message. When ok is set, failure, error and traceback must all be empty. Stderr may still hold text, because a bot can print while starting fine. For TurnEnd, swallowed fits in the first reserved byte, read as a code below 2, and two bytes stay reserved. Using that slot is better than adding a trailing field, since it keeps the text layout where it was. For Answer, I relax the value-emptiness rule so REFUSAL may carry value bytes too.

These are layout changes, so kProtocolVersion rises to 2 and a team process from an older build is refused at start instead of misread. The header gains the new fields. The runner side must fill them. That means setting swallowed when the bot ran past the interrupt so the bank is charged, and sending the crash texts on UnitReady. The controller has to pass those texts on to the match log. Those other places still need a look.

Tests should round-trip UnitReady with all texts filled both when it fails and when it succeeds with only stderr. An ok message carrying an error or traceback must be rejected with RESERVED_SET. TurnEnd must round-trip swallowed both ways, a swallowed byte of 2 must fail as out of range, and a nonzero remaining reserved byte must still fail. A REFUSAL answer with value bytes must decode, while END_TURN or INTERNAL_ERROR with value bytes must still be rejected.